The save dialog has its own hand-written handling for running out of memory while it copies the canvas and saves, and other save paths probably repeat the same logic. The out-of-memory message and the behaviour should be the same everywhere, with one shared place that owns them, so the paths cannot drift apart.

Today SaveDialog::save starts from an ok status. Inside a try block it calls core::savePicture(m_image(), path). Taking the image copies the canvas, and that copy can throw std::bad_alloc before savePicture ever runs. The catch turns the exception into core::Status::outOfMemory with the text "Cannot save <path>: not enough memory to save it." The save itself already reports memory problems through its status, so only the copy needs the guard. The same try/catch is probably repeated in other save paths, and that repetition is what I want to remove.

I will pull this into a shared guardedSave(path, callable) helper in its own header. It runs the lambda and maps bad_alloc to the same status and message. The <new> include then moves out of the dialog. I am passing a lambda instead of an already-built image so that the copy still happens inside the guard. The other save sites still need a look and should probably use the helper too. A test should check that a callable which throws bad_alloc produces an outOfMemory status with exactly that message. It should also check that a normal status passes through unchanged, and that on failure the dialog still stays open and shows the message.